While debugging in the emulator there is no way to see which instructions touch peripherals or named RAM variables, and the phone screen cannot say which instruction drew a given pixel. I want a dockable "I/O Map" bar, shown and hidden like the other bars, that lists the accessed addresses with the instructions that access them. Activating an entry, or Ctrl+clicking a phone pixel, should jump the listing to that code. Recording should cost nothing while these bars are hidden.

The main frame already hosts a fixed set of dockable bars, indexed by the Bar enum, each with a hosted widget and a kBars entry. The new bar slots in just before kBarCount, with a member pointer and a forward declaration, so the existing creation loop, toggle and settings key handling cover it unchanged. I need to add its kBars row and include it in the hosted array in the same order. The session will expose switches for I/O and pixel-writer recording. Rather than have each widget toggle recording itself, I want one UpdateRecorders method that looks at whether the I/O Map and Phone bars are hidden and sets both switches on every document. It runs on each visibilityChanged and also from RepaintRegisters, so a document opened while a bar is shown starts recording from its Start.

Both the phone and the I/O map need to jump to an instruction. So GoToInstruction takes an image offset, does nothing when there is no active view, and otherwise forces GoToOffset and gives the view focus. A test should step the demo, check that a pixel click names its writer, that Ctrl+click moves the cursor, that a named RAM counter shows up with its writing instruction, and that Clear empties the tree.